Turbojpeg handle ownership and greyscale JPEG decoding are copied across several places. The codec, the export conversion and the archive code each define their own deleter and decoder setup. Grey decoding sits privately in the export code, and JpegImage lives in the archive header. I want one shared way to get a turbojpeg decoder or encoder, and one public way to decode a JPEG to 8-bit grey.

Today the codec source keeps a private TjDeleter and makeDecompressor in an anonymous namespace. The export file has its own TjDeleter and a decodeGrey that builds a Format_Indexed8 image with a 256-level grey colour table and decodes with TJPF_GRAY. The archive source repeats the deleter again for JpegImage::fromData. The cause is that none of this is exported, so every caller re-creates it. I will declare a TjHandleDeleter with a noexcept call operator and a TjHandle unique_ptr alias in the codec header. I will also add makeJpegDecompressor and makeJpegCompressor, which throw Error when turbojpeg cannot start, plus decodeJpegGrey taking raw data and a source name. I pick a named deleter over a function-pointer deleter so the handle stays pointer-sized.

decodeJpegGrey has to read the header itself, because it no longer gets width and height from a JpegImage. It should still accept decode warnings, such as a truncated tail, as usable. Header and decode failures can share one decodeFailed helper so the message text stays identical. JpegImage moves to its own header. ConvertJPEG2BMP can then call JpegImage::load and decodeJpegGrey. Tests should check that a grey JPEG yields an Indexed8 image with a correct grey table, that bad data throws with the source name in the message, and that a truncated file still decodes.